An invoice that prints a net sum under a total's word, followed by a tax line and then the amount including that tax, can have the net sum verified as the total. This happens when a template or the model proposes it. Such a total should never come out verified. It should be sent to review as an arithmetic mismatch, so that wrong totals do not pass as checked.

The rule extractor is gaining a way to spot a "total" that is really a subtotal: tax lines below it, then an amount equal to it plus those taxes. It collects these values as proved subtotals. That only covers rule candidates, though. Once a template or the model supplies the total, the decider's cross-field checks, like applyArithmetic and applyTaxBelowSubtotal, have no way to know the value was shown to be a net sum. So I need a decider step that takes the proved values as a span of Decimal. If the total's decimal value equals any of them, it downgrades the total with ReviewReason::arithmeticMismatch under CheckName::arithmetic.

I am matching on exact values rather than re-deriving the arithmetic here, because the extractor has already done the line work. If there is no total, or it has no decimal value, the step does nothing, and an empty list keeps the total verified. Tests should cover four cases: a match, a non-match, an empty list, and a match that is not the first entry. For each, they should check the status, the failed check name and the review reasons. The caller still has to pass the extractor's collected values into this step.